When the app becomes active, the remote configuration is fetched again only if its last update is a week or more away from now on either side. A configuration stamped slightly ahead of the clock, for example written while the clock ran fast, therefore goes unrefreshed for more than a week. A stamp ahead of the clock should count as stale and trigger a refetch right away. This should match how the expiry and upload-pacing code now treat such stamps.

Today the active-event handler reads `lastRemoteConfigUpdateTimestamp()` and returns early when `BMSStampDistance` of that stamp from `context_.nowSince1970()` is below `kConfigurationRecheckAgeSeconds` (604800). Because distance is symmetric, a stamp a few hours in the future looks fresh. As the clock catches up, the distance first shrinks and then grows, so the refetch waits until a week after the future stamp. `BMSRemoteConfig::isExpired` and the uploader are moving to the shared `platform::secondsSinceStamp`, which treats a stamp ahead of the clock as over. I am switching this check to the same helper so that all these places agree, and I am replacing the `BMSStampAge.h` include with `platform/time/StampAge.h`.

I could clamp the stamp to now with `BMSStampNotAfterNow`, but then a future stamp would count as brand new and still hold off the refetch for a week. That is the behaviour I want to remove. The comment above the constant needs rewording to say "this long ago, or stamped ahead of the clock."

The comparison stays strict, so an age of exactly 604800 seconds still refetches. A zero stamp, meaning the configuration was never updated, should come out as very old and refetch; I need to check how the helper handles it. Tests should cover three cases: a stamp slightly in the future fetches, a stamp a day old does not, and a stamp exactly a week old does. When the network is not ready, the existing non-fetch path should still be taken.